The twenty forms currently live in one process-wide static that is filled once and has to be torn down by hand. Each run should own its forms for a bounded lifetime: created in order, always destroyed in reverse, even on early return or an exception. This matters for tests and benchmarks that start several times in a row.

Today forms() hands out a function-local static Forms. createForms fills it and destroyForms empties it, and every caller has to pair the two by hand. runQuillet calls destroyForms after exec, and the test session calls it from its destructor. Nothing ties the forms to a scope, so several sessions or timed starts in a row depend on that discipline. Main's dialogs are also probably still reached through the global instead of being handed over. I'll replace the pair with a non-copyable owner class: its constructor does the creating and wiring, and its destructor calls a noexcept destroy that deletes in reverse order, except that main goes before DataModule2, and resets the struct. On a throw the constructor destroys what it made itself, because the destructor won't run then.

I keep forms() for the windows that don't yet take their collaborators in their constructors. It points at the living owner's Forms through a pointer and falls back to an all-null Forms when none exists. destroy clears the pointer only if it still points at this owner. main also gets its dialogs bound directly.

Callers change too. runQuillet holds the owner in a unique_ptr. QuilletSession keeps one as a member. The benchmark child uses a local owner, and the other benchmark wraps its own create/destroy around a unique_ptr. Tests should check two things: that forms() is null after the owner dies, and that a data file error during construction leaves nothing live.